When a chirp test filter is written, the I and Q halves are saved one after the other. If the Q file cannot be written, the new I file is already on disk, and the pair mixes two runs. Either both halves should be replaced or neither, so a failed write leaves the earlier pair intact.

Today WriteTestFilter writes the chirp pair with two separate WriteOne calls chained by ||. If the first succeeds and the second fails, the function returns with the new _I file in place and the old _Q file left over, which is an inconsistent set. I want to replace both through WriteFilesTogether, passing the I and Q paths and texts, and keep its failure in r.failure. On failure, r.failed and the Russian message should be filled from the failing path. When the cause lies in the folder and not in the Q file, the failure should name the I path, the way a single write would report it. Only on success should r.written hold both paths. WriteFilesTogether may need a look to confirm it really rolls back.

The test sets up an existing _Iw.taps with known text and makes _Qw.taps a directory, which cannot be replaced. It then writes "xxw.taps" and expects ok to be false, failure to be set, written to be empty, and the _I file to still read "old I".